Each repaint after a keystroke still searches the document from scratch to find which paragraphs the repainted rectangle covers. In long documents this lookup costs more than the small area being redrawn warrants, and typing should stay cheap. The repaint should find its paragraphs quickly when the area lies near where the caret is.

Right now blockAt(y) does a binary search over every block's bounding rect, and charactersIn calls it once for the top of the rectangle and once for the bottom. The binary search already beats Qt's own hit test, which walks from the top. Still, a repaint after a keystroke almost always covers the caret's paragraph plus a few neighbours. Each binary search still costs about log2 of the block count in blockBoundingRect calls, and it does this twice on every paint. So I'll give both functions a `near` block. blockAt walks from `near` toward y, up to a small fixed number of steps, and only falls back to the binary search if that walk doesn't land. charactersIn passes the caret's block for the top edge and then passes that result as the hint for the bottom edge, since the bottom is usually close to the top.

The stepping has to keep blockAt's rule that a y beyond every paragraph returns the first or the last block. A block is the answer when its bottom is below y and it has no previous block or its previous block ends at or above y, or when its bottom is above y or at it and it has no next block. An invalid `near` should skip straight to the binary search. paintEvent passes textCursor().block(). Tests should check that a `near` far from the target, the rectangle's top and bottom edges, and y values above and below the document all give the same blocks as the plain binary search.